Every run leaves a NAME.lock file next to its outputs, and these pile up in users' folders. Only Ctrl-C is handled: a run stopped by SIGTERM or SIGHUP does not stop the way an interrupted run does. A lock file is also left behind when a run is killed. Lock files should disappear when a run ends normally or is stopped, and a run waiting on a lock must still be correctly excluded. Signals the caller chose to ignore, as with nohup, must stay ignored. The seed file's lock should hold even when another run replaces that file by renaming over it.

Today FileLock::acquire opens the lock path with O_CREAT and O_NOFOLLOW and takes flock on it. If someone else holds it, it calls the waiting callback and then blocks. release only closes the descriptor. The file is never unlinked, so every NAME.lock stays on disk for good. The signal side handles only SIGINT. When the test is not deferring, onInterrupt resets the handler and re-raises. endByInterrupt always raises SIGINT and falls back to _Exit(130).

Removing the lock file is the real problem. If I simply unlink after closing, a second run may already have opened the old inode and be blocked in flock on it. A third run then creates a fresh file under the name, and the second and third both believe they hold the lock. So I unlink while the lock is still held. I do it only if lstat of the name and fstat of my descriptor show the same dev and inode, so I never remove a file someone else has since created. On the acquiring side, once flock succeeds I re-lstat the name. If it no longer matches what I locked, the holder removed it underneath me, so I close and start over. That loop needs a bound. I cap it at kLockAttempts (1000) and return Unsupported beyond that. The waiting callback must fire only once across retries, which is why the told flag threads through lockDescriptor.

Before opening, I refuse anything at the name that is not a regular file, such as a link, folder or pipe, and check S_ISREG again after fstat. O_NONBLOCK keeps a FIFO swapped in between those checks from hanging the open. The seed file gets its own path, acquireIdentity. writeSeedFile replaces the file with an atomic rename, so a lock on a companion file would work, but locking the seed file itself must detect a rename over its name. After locking, acquireIdentity stats the path (following links, as the seed name is resolved). It returns Held only when the inode matches. It retries otherwise, and reports Missing when the name has gone. It never creates or removes anything. The caller side already loops on it through randomisation::lockSeedFile. The web stub needs a matching acquireIdentity that returns Unsupported.

For kills I want lock files gone too. A signal handler cannot touch std::string or allocate, but unlink is async-signal-safe. So I keep a small fixed table of atomic const char* slots. The pointer is into removeOnRelease_, which stays alive while held. acquire registers its slot with compare_exchange, release clears it, and removeHeldLockFiles exchanges each slot out and unlinks it. With eight slots, any lock beyond that count is left behind only by a hard stop, which is no worse than now.

The handler now covers SIGINT, SIGTERM and SIGHUP and records which signal arrived first. endByInterrupt re-raises that signal and exits 128 plus its number if the signal is blocked. installInterruptHandler checks with sigaction and leaves any signal already set to SIG_IGN alone, so nohup and background jobs keep working. Alongside this, kernelVersion, totalPhysicalMemory and privateRuntimeFolder move into the platform layer so the CLI stops calling POSIX directly. The runtime folder check now uses lstat and requires the folder to be owned by us with no group or other bits, where the old one followed links. The web build gets empty versions of all three.

Tests should check that no .lock file remains in the output folder after a normal run and after SIGTERM or SIGHUP sent to a running one. Two concurrent runs on the same name must still serialise, with the waiting notice printed once. Child shells in the harness must reset all three signals to default, or the new handlers would leak into them.